Checking a long playlist is slow because every row goes through the on-player path lookup, which does more work than it needs to. Each lookup should cost less, while giving the same answers about files, folders, fallbacks and played paths.

Right now `LookUpOnPlayer` wraps `file_find_ignoring_case` in `Built`, so every candidate path is copied out of the text builder into a `Text`. Then it calls `file_kind` on that copy, which hits the filesystem a second time for an answer the search probably already had. Since every playlist row comes through here, both costs add up.

I want to read the result where the builder holds it. I take a mark, have the search report the kind through an out parameter, and copy into `lookup.local` only when the kind is a file. Then I rewind to the mark before the early return, and on every pass through the loop, so the builder never grows across candidates. The copy has to happen before the rewind, because after it the pointer is dead. The `file_find_ignoring_case` signature and its other callers still need a look to accept the kind argument. The folder flag still comes from the first candidate only. In the playlist checker, I also skip reading back a row's mark while no row has been marked since the list was last empty.

Tests should cover these cases:
- a direct file hit
- a file found only by fallback
- a folder
- a missing path

Each test should also check that the builder's position is unchanged after the call.